The HID device code keeps its own state object, and callers have to pass the touch flags and a second numeric setting into every refresh call. That state is separate from the rest of the device service, so the configuration that decides how a digitizer is opened can drift from what the service holds, and every call site must repeat the same numbers. The wanted outcome is for the HID refresh, close and write paths to run on the device service itself, reading their configuration from it. The concurrency and pending-read tests for HID devices must keep passing under this new arrangement.

Today these tests build a standalone `HidDeviceState`. They call `refreshHidDevices(state, 7, 0)` and expect one device opened, then drive `closeDigitizer` and `closeTouchScreen` against that same object while writer threads race. The 7 is the touch flags value. The 0 is a second setting that I probably need to map onto a field of the digitizer configuration. These are passed on every call, and nothing ties them to the configuration the service actually holds.

The need is to fold HID device state into `DeviceService` so refresh reads its settings from `state.digitizerConfig` rather than from arguments. I could keep the parameters and merely nest the old state struct inside the service, since the code already passes state by reference. That would leave two sources of truth for the touch flags, though, and keep the duplication at every caller. So refresh takes only the service, and each caller sets `digitizerConfig.touchFlags = 7` once before the first refresh.

For the tests, the fixture member becomes a `DeviceService`. `SetUp` assigns the touch flags before its asserted refresh. The threaded test does the same on its local service. The later refreshes in the close-and-reopen loop and in the pending-read test then rely on that flag persisting in the config, which is part of the point: reopening uses the stored settings. The second argument was 0. I need to confirm that the matching config field defaults to 0 in `DeviceService`, otherwise behaviour shifts silently. The header `deviceservice.h` must be included here. Elsewhere, the declarations and every production caller of refresh, close and write need the new signature, and I still need to check those sites.

What the tests must keep pinning down does not change. Concurrent writers racing close and reopen never touch a closed device and never crash. Every refresh after closing both devices still reports exactly one device. A close with a pending read frees nothing until the read completes with `STATUS_CANCELLED` and its event is signalled, after which the collection opens again.